The dialect test suite for the SQLite engine has grown into a place that re-checks behaviour already pinned elsewhere. The criteria GROUP BY, the soundex of stored names, the user-default and login queries, getdate, the whole patient insert/update as the record writes it, and a duplicate sysobjects check all repeat what other suites own. It also reads the diagnostics file by hand. Trim this file so each test pins only the dialect behaviour it is named for, without losing any check that no other suite covers. Duplicated checks make failures noisy and the suite slow to maintain.

This test file pins how the SQLite engine speaks the T-SQL dialect. Right now several tests go past their titles. TextsCompareAndGroupLikeSqlServersCollation runs the exact GROUP BY ... HAVING MAX <> MIN text the criteria object builds. NamesMatchWithoutRegardToCaseAccentsIncluded then replays the user-default INSERT ... SELECT with a comma join and AS Expr1, followed by the login's administrator-profile queries. IdentitySoundexTopAndInLists reads stored soundex columns even though the table-driven soundex check right after it already covers the function. DatesRoundTripAndCompareAsDates fixes a clock to check getdate(). A whole test, PatientInsertAndUpdateAsTheRecordWritesThem, replays the patient record's SQL.

My plan is to cut each of these to its title. The criteria grouping is probably owned by AgrupadorEmbutido_test, so I leave a one-line comment in the collation test saying so. The rest of that test keeps the case- and trailing-space-insensitive comparisons and the accent-aware ORDER BY. I also fold the two ÁLVARO/BRUNO inserts into one multi-row VALUES, since the point is the sort, not how many statements run. The login and user-default queries, the patient round trip and getdate() as a column default I expect to find in the suites for those classes. Before deleting anything I still need to confirm each one is really covered there, so coverage does not drop. Once getdate goes, RelogioFixo and the Relogio.h include go too, along with QDateTime.

A few pieces are small but still worth a thought. In SysobjectsListsUserTablesOnly, the size()==1 check on sysobjects for 'PACIENTE' sits beside a check that reads the first column of that same row, so the size check adds little. The optional afetadas counts and the sticky-error checks in the ODBC tests are moving out of this area as well, but those live in other files. Here I only have to make sure I keep what no other file covers. One example is that TextoDoValor renders a null QVariant as an empty string. No test covers that, so I add the assertion next to the existing date rendering check.

For OutsideTheSubsetFailsNamingTheToken, the test currently removes the diagnostics file, runs the failures, and then opens and reads the file by hand. The fixture looks like it has a log() helper, since the semantics test calls log() too. Using it shortens the test and drops the QFile include. I still need to check that log() only returns text written during this test. Otherwise the contains checks on 'FORM' and 'DATEADD' could pass on leftovers from earlier tests, and the check that 'segredo1' is absent could fail on them.

The kept assertions have to stay exact. After the soundex removal, the identity check still expects @@IDENTITY to be "1" after an insert into a table with no identity. The date test still expects the QDateTime type, adDBTimeStamp, and the three-row ordering with <NULL> first. The user-table count stays at 8, because the only sysobjects query I drop is a duplicate, not a table. The multi-row insert must still leave the DISTINCT Nome < 'C' result as ÁLVARO, ANA, BRUNO.

Once the cuts are done I run the dialect tests again and expect the same pass set, minus the removed test. I also check that none of the removed includes is still needed by anything left in the file.